The nursing sheet dialog quietly overwrites work saved from another workstation. When two people have the same patient's sheet open, whoever presses OK last wins. Their visits and texts (diagnosis, reason, end date, evaluation) replace the other person's, or a visit deleted elsewhere is written again. The last save should instead be refused. The warning should name which fields changed or say the record was deleted, and it should offer to load the stored data. If the user declines, the typed values stay in the form. The other workstation's data must stay as stored.

Right now OKBtnClick takes visits_.Pending() and hands it straight to nursingstore::SaveVisits, then calls visits_.MarkSaved() with no arguments. It runs the sheet checks and finally calls SaveSheetTexts with just apid_ and the four texts from the edit fields. TorlesBtnClick deletes by visits_.At(row).id. All of these write by key alone. Nothing remembers what the dialog originally read, so the store cannot tell whether someone else changed the row in between. That is the cause of the lost updates.

The case-correction dialog has moved to a pattern I want to follow here. It keeps a read copy of what it showed (read_ from casecorrection::ShownCopy). It passes that copy to the store and wires GuardedAccept with a reload member, so the user can be offered the stored data after a conflict. On the store side, Visit now carries a stored ReadCopy built in VisitOf from a column/label table. There is also a SheetTextsCopy built from the apoltak record for DG, INDOK, VEGE and ERTEKELES, and a NursedPatient lookup by APID. The labels let the conflict message name the changed fields in the user's terms.

In the dialog I add a textsRead_ member, initialised from SheetTextsCopy(nursed) in the constructor, and pass it to SaveSheetTexts together with the new texts. DeleteVisit gets the whole Visit so its stored copy travels along. Saving visits needs a bit of care. I keep the pending vector in a local, let SaveVisits work on it, and pass that same vector to MarkSaved. Probably the store fills in fresh ids and read copies there, so a later save in the same session compares against what this save wrote rather than the stale read. I need to check that SaveVisits takes the vector by reference and that the visit list's MarkSaved takes one.

The OK handler becomes platform::ui::GuardedAccept(this, &TAplapDlg::OKBtnClick, &TAplapDlg::Reload) instead of the hand-rolled lambda. I rely on it to show the conflict question and to call Reload on yes. Reload re-reads the patient with NursedPatient. If the patient is found, it replaces nursed_ and rebuilds textsRead_. Either way it resets current_ to -1 and calls FormShow. FormShow already resets visits_ from nursingstore::Visits, so the visits come back fresh with their own copies. If the patient row has vanished, I keep the old record rather than fail.

Edge cases: a visit updated elsewhere, a visit deleted elsewhere, and the sheet texts changed elsewhere. Visits are saved before the texts, as they already are. So when only the texts conflict, the visits this user changed are still written, and only the text save is refused. The order of the validation step relative to these saves stays as it is.

The test should cover all three cases from a second connection. The user edits helye and DG, answers no to the reload question, and presses OK. I then check that the other workstation's values survive in apolasok and apoltak. I also check that the message starts with the modified/deleted wording, lists the field labels, and ends with the reload question. Finally, a reload should show the stored visit count.